When a new user gradient is saved from the custom editor, the gradient file and its 512 × 512 preview image are written as a pair. If the gradient file goes out fine but the preview cannot be written (for example because the disk is full or a file size limit is hit), the folder is probably left with a lone gradient file and no preview. We want the save to be all-or-nothing: on failure the user is warned, nothing new stays in the user gradient folder, the editor stays open with its work intact and Save enabled, and a later Save succeeds and writes both files.

A nearby test already covers one failure case: the user gradient folder is read-only, the user is warned, and the folder stays empty. That case fails on the first write. The harder case is a partial success. The small gradient file is written, then the preview write fails. The new test has to reproduce exactly that. The save path probably needs to remove the already-written gradient file, or write to temporaries and commit both together, when the second write fails. I still need to check how the save routine orders the two writes and handles errors.

To cause a failure on only the larger file, I use RLIMIT_FSIZE. I set the soft limit to 4096 bytes and keep the old hard limit. The gradient file fits under that, and a 512 × 512 radial preview with three colours does not. By default, exceeding the limit raises SIGXFSZ, which kills the process. So the helper ignores SIGXFSZ for its lifetime, which turns the overrun into a failed write. It restores both the limit and the previous signal handler in its destructor. Chmod, as used by the read-only helper, cannot tell the two files apart, which is why I use a size limit here.

The limit is held in a scope that covers only the first click on WCustomSave. That way the later checks and the retry run with writing back to normal. The modal WMessage is accepted through WhenModal, and whether it was handled is recorded. The test first checks that the limit could actually be set, so the test cannot pass without applying the limit.

The test then checks the following:
- the user gradient folder is empty;
- the current tab is still WCustom;
- WCustomSave is still enabled;
- a second Save, with writing working again, produces exactly two files;
- a warning was shown.

Together these pin down three things: no half pair is left behind, the editor state is not thrown away on failure, and a retry is not blocked by leftover state, such as a name already taken by the orphan file.